The bus test suites have grown repetitive. Several tests pin the same behaviour twice: exact port write sequences for sending a byte, START/STOP and the clocks, and bit sampling on read, beside the tests that decode the whole wire. Each sigrok-backed suite also carries its own copy of the temp-file and sigrok-cli plumbing. I want a leaner suite where each behaviour is asserted in one place, so a single change to bit timing does not break many tests that say the same thing.

This file's `Primitives` tests assert raw port values. `SendByteShiftsMsbFirstAndDropsHighBits` compares the 24 writes for 0xA5 and checks that 0x1A5 gives the same sequence. `StartStopAndClocks` fixes the values for `I2CStart`/`I2CStop` and for `I2CAckClock`/`I2CMasterAck`. `ReadByteSamplesInvertedStatusBitAfterRisingEdge` checks the inverted SDA status bit for 0x00, 0x10 and 0xEF, and the four-event pattern per bit across 32 events. These are tied to the exact encoding of port values. Any change in how the bus drives the lines breaks them, even when the wire stays correct.

I think the same behaviour is already covered at a higher level: the sigrok decode tests and the simulated-board tests read real transactions off the wire, with acknowledges and byte values. An MSB-first error, a wrong START/STOP order or a wrong read polarity would probably fail there too. Before I drop these tests I still need to check that each case has a counterpart. The masking of high bits (0x1A5) and the sample coming after SCL is released are the ones I am least sure of.

I am keeping `BusSafety` and the `PortRig` fixture, since those guard against port writes without a valid first port, which no decoder test looks at. The same clean-up runs through the sigrok suites. Their private `Annotation` struct and mkstemp/popen runner move to a shared support helper. The caller then expects no unparsed output, not adding a failure per line. Duplicated ChipOptions cases go as well. After the change, the build should still compile with the includes that are no longer needed dropped, and the remaining tests should pass unchanged.